The reader now takes its input in chunks split at any byte as well as whole, but the fuzz target only ever reads an input in one piece. A wrong split at a chunk boundary, say inside a CR LF, inside the byte-order mark or in the middle of a line, would go unnoticed. The target should also show that an input cut anywhere reads the same as when read whole. The write-then-read check should cover inputs holding NUL bytes too, instead of giving up on them.

Today the target reads the bytes with parseHosts, checks that the counted entries match the collection, then writes with formatHostsFile and reads the result back. It returns early when the input holds a NUL, because its comment says the writer turns a NUL into a blank. The incremental reader contract now says that NUL bytes are ordinary data and that input may come in chunks split anywhere. So the early return hides exactly the inputs that should be checked, and the chunked path has no coverage at all. Before I drop the early return I still need to confirm that formatHostsFile writes NUL bytes through unchanged.

For the chunks, I take two cut points from the input itself so the fuzzer can steer them without a separate harness. The first is data[0] % (size + 1), anywhere from 0 to the lesser of size and 255. The second is first plus data[size - 1] % (size - first + 1), so it never falls before the first or past the end. With size 0 or 1 the cuts collapse and empty chunks get fed, which is also worth exercising. I feed the three slices to a fresh HostsParser and call finish with no notice. Then I require the same header, the same duplicate count and the same entries in the same order as the whole-input reading. Two cuts are enough to land on every boundary case, including a CR at a chunk's end followed by a LF at the next chunk's start, and a split byte-order mark.

The entry-by-entry comparison is now needed twice, so I pull it into a small helper, requireSameEntries. It checks the size and then the ip, host and comment of each entry, and the round-trip check uses it too. The header comment changes to describe the checks the target now makes.